The chart's waveform readout shows its unit (for example "M*" for megaohms) as plain font text, so a star appears where the meter's own display shows an ohm sign. The unit should be drawn with the same LCD glyphs the meter display uses, so both read alike.

Right now the only code that turns a caption into LCD glyphs lives inside LcdWidget::paintLabels. It walks the caption byte by byte as unsigned char and looks each byte up with m_glyphs.glyph(face, byte). When a glyph has a path, it places that path at (x, glyphTop), scales it by xScale and capHeight, and fills it black. It always advances x by glyph.advance * xScale, so empty glyphs still take up space. Because the loop is private to the widget, the chart's unit label cannot reach it. The label therefore falls back to the font, and the font's star stands in for the ohm sign.

I will pull the loop out into a free paintLcdRun. It takes the painter, the glyph set, the face, the text, an origin, the horizontal scale, the cap height and a colour. LcdWidget will call it with exactly the values it uses today, so the meter display should look the same. The chart's unit label can then call it too. I don't want to copy the loop, because two copies would drift apart. I also don't want to turn the label into a whole LcdWidget, which brings more than the label needs. The test should show Label6 visible with the text "M*". Its inked box must be at least as tall as the box for "M" alone. It must be wider than the "M" box by at least two thirds of the "M" height. The "M" itself must stand taller than the font's cap height.